When a timeline file fails to load, the message reads "Could not read timeline JSON: wrong type for String at timelines.Index 0.clips.Index 1.type". That is decoder jargon. It does not name the file, and it does not say what value was found or what belongs there.

A file whose tool names a render job can also have a bad value quietly skipped and then be reported as a session-reader failure. The 10-bit Export workspace would refuse that same file outright.

Loading should name the file. It should say in plain words which field is wrong, what it holds and what it should hold. It should refuse a job file in the same words the export uses.

Today `load` wraps any `DecodingError` from `fromWebTavlek` in an `Error` with domain "EditSession" and code 2. The text is "Could not read timeline JSON: " plus `decodingErrorDescription`, which prints the type name and coding path. For jobs, `tryJob` swallows every `DecodingError` and falls through to the session reader, so its failure is the one reported.

I will send these refusals through `DesktopJobReading::refusal(url, failure)` so the file name appears, as in "Could not load “doc.json”: …". `decodingErrorDescription` should produce sentences like "The value at “timelines[0].clips[1].type” is 4, not text." A bare array gets "The value at the top level is [], not an object.".

I will split job reading into a throwing `readJob`. Only a value failure, checked with `DesktopJobReading::isValueFailure`, refuses the file. A missing key still lets the session reader try, because a session document can carry a job tool. I prefer this over refusing every job failure outright.

Integer overflow needs the found value and the expected range, or "a whole number" for fractions. Tests should pin the new texts, code 2, the tool-7 case, and the both-readers-refuse case.